When a game is torn down in the middle of a daily race, the world's race clock keeps pointing at that game's daily log and stays frame-driven. Any later tick writes into freed memory or runs on the wrong clock mode. Destroying a game during a daily race should leave the clock clean.

Starting a daily race hooks the global `RaceClock` into the game: `Recording` points at `Daily().Log` and the clock becomes `FrameDriven`. That link is probably only undone when the race finishes normally. When the game object goes away mid-race, for example when the window is closed, nothing resets it. `RaceClock.Recording` then dangles into the destroyed game, and `FrameDriven` stays on for whatever runs next. Tests that share the global clock would inherit this too. The fix belongs on the teardown path of the game or daily state that owns the log. Clearing it there covers every way a game can end, which patching each exit path would not. I need to check the destructor that owns `Log` and make sure a normally finished race, which probably already detaches, is not harmed by a second reset.

The new test creates a `TDailyGame` in an inner scope and starts a race. Inside that scope it asserts the clock records into that game's log. After the scope ends it expects `Recording` to be null and `FrameDriven` to be false.